The invoice editor's two date pickers, for the invoice date and the due date, are not yet part of the overlay test that opens every overlay of every screen in the real window and closes it each way. Nothing checks that a date card has finished springing in before the test goes on. Nothing checks that turning the mouse wheel over an open overlay leaves the scrollable content of the screen behind it where it was. I want both date cards covered, and the wheel case checked for every overlay, so that scroll leaking through an overlay gets caught.

The everyOverlay test works from a table of overlays. Each row gives a screen, its properties, what opens the overlay, the object name of the overlay and flags for how it can be closed. For each way of opening, the test checks that the shown overlay lies inside the window and holds the keys. On the second opening it may grab an image, then closes the overlay by button, Escape or a click outside. The CreateInvoiceView date pickers are missing from the table. I add two rows, opened through showInvoiceDatePicker and showDueDatePicker and found as invoiceDatePicker and dueDatePicker, with all three closing flags set to true.

The date card animates in. A grab or a key check made while it is still fading would be fragile, and the grab could catch it half drawn. So after the focus check I read the overlay's "current" property. When it holds an item, I look up a child named "card" and wait until its opacity reaches 1.0. Overlays without a "current" item skip this step, so the other rows behave as they do now. For the date pickers the card child has to exist, so I assert that it is there instead of silently skipping it.

For the wheel check, I find every Flickable under the page that does not sit inside the overlay itself and record its contentY. The overlay's own list may scroll, so it must not be counted. I take the overlay item to be the parent of the shown overlay's contentItem and walk up parents to decide membership. I probably need to confirm that this parent really is the popup's root item in this Qt version. Next I send wheel events with a vertical angle delta of -360 at two points: one near the left edge, at (12, 200), and one centred horizontally at y 520. Between them they should land over the behind-screen lists for both a small menu and a wide card.

I check afterwards that every recorded contentY is unchanged. I store the flickables as QPointer because a wheel event could in principle destroy an item, and I skip any that are gone. I also assert that the overlay is still up, since a wheel should not dismiss it. This check runs only on openings that continue to the normal close path. The early break on opening 2 comes before it, so that case is not wheel-tested, which is fine.

If the test fails, the screens need a fix as well: a modal shield, or the overlay itself, has to swallow wheel events. That belongs in the QML and needs a look across the overlay kit. The test pins down that the date cards open fully and close every way, and that no page Flickable moves under any overlay.